When a look-up in VgerReaderClass7 yields and a caller runs its own query or search in the meantime, the resumed retrieval query can run with retrieval mode still switched off. The retrieval query should always run in retrieval mode on result set 0, whatever the caller did during the yield. The caller's own result set, with its row and column count, must stay as it is.

RunRetrievalQuery takes the session, switches back to result set 0 and then executes the SQL through RetrieveStatement. The comment explains why set 0 is selected again: a caller's query run while the look-up yields leaves its own set active. A caller's search run during the yield probably also turns retrieval mode off on the session, and nothing here turns it back on. So the retrieval statement may run in the wrong mode.

I handle this the same way the result set is handled. I call session->IsRetrieval(true) at the start of the function, before ResultSet(0), rather than asking every caller to restore the mode after its search. Setting the mode costs little, and it also covers the case where the look-up starts without any yield. I extend the comment to say why both are reset. A test should run a search during a yield of the look-up and then check two things: the retrieval query still gives the right rows, and the caller's set keeps its row and column count. I still need to check whether other retrieval paths rely on the mode staying on.